The helper that splits a cell's text into lines at newline characters is written out privately in the teacher (kadro) timetable fixture writer. Other fixture writers in the same area, such as the e-okul one, need the same splitting, keeping empty lines so that line positions stay right. They should not each carry their own copy. I want one shared splitting routine that every fixture writer uses. The teacher-page output must stay exactly as it is: the same column widths, row heights and text positions.

Right now `kadro_programi_yaz` calls a local `satirlara_bol` in three places. It uses it to widen each column to the widest line plus 10, starting from a minimum of 28. It uses the line count to set each row's height at 6 + 9 per line. It also uses it to place every non-empty line 9 units below the one before. The local function walks the string with `find('\n')` and pushes every piece, empty ones included. So an empty string gives one empty line, and a trailing newline gives an extra empty entry. The layout depends on that: row height counts empty lines, and drawing skips them while still moving the offset.

The fixture header now declares `satirlara_bol` next to `eokul_programi_yaz`, inside `program_fiksturu`, with a comment saying it keeps empty lines. The right move is to delete this file-local copy and qualify the three calls as `program_fiksturu::satirlara_bol`. I am qualifying rather than adding a using-declaration. That keeps it obvious which function is meant. It also avoids any clash with something left over in an anonymous namespace.

The shared definition has to keep exactly the same behaviour: empty segments are kept, and an empty input gives a single empty element. If it changed, row heights in this writer would change silently. Its definition lives in another source file, and I still need to check that it is compiled and linked wherever this writer is built. A test should pin down the splitting results for "", "a", "a\n", "a\n\nb" and "\n". It should also check that a teacher page with multi-line cells still produces the same grid coordinates as before.